The connection manager's list of running coroutines always holds the loop that listens for finished profile saves. That loop lasts as long as the manager, so the list never empties. Anything that checks it for outstanding work never sees it settle. The loop should still stop when the manager is disposed.

Today `prepare_store` spawns `save_outcome_loop` into `tasks_`. That is the same `app::ObjectTasks` that holds ordinary coroutines that run to an end, and it is handed out through `tasks()`. The outcome loop stops when its receiver or the weak manager reference goes away, or when dispose cancels `tasks_`. So `tasks_` mixes finite work with one task that lives as long as the manager. Code that reads `tasks_` as "what is still in flight" is probably misled. I still need to check which callers rely on that.

I'd rather not leave the loop unowned. Then dispose could not cancel it, and it might take another step during teardown. So I'm giving it its own `ObjectTasks` member, `save_outcomes_`, and adding a `cancel_tasks()` that cancels both sets. `manager_dispose` calls that in place of `tasks().cancel_all()`. `finish_pending_save_request` still runs first, as now.

A test should pin down two things. After the store is loaded and saves finish, `tasks_` holds no leftover outcome loop. After disposal, the outcome loop runs no further step.